A folder entry whose name is not valid UTF-8 becomes a different name once it is turned into a string. A stray byte, for example, can decode to the same text as a real file called "\uFFFD". The scanner could then measure, list or offer the wrong file. Such entries should be left out of listings but still count toward folder sizes. Places the user relies on by name, such as ~/Library/Caches or ~/Applications moved to another disk and linked back, should still be examined. Links found inside them should still not be followed. .framework and .lproj folders should not count as packages.

Today a link given to measureFolder measures as nothing; the existing test expects 0 bytes for a folder link. So a Library or Applications folder moved elsewhere and replaced with a symlink probably looks empty to every scanner. Names are probably read through the usual decoding into QString. An invalid byte sequence then comes back as U+FFFD or something similar. That string, used as a path, names a different file or no file. The app-listing test also puts a fake app inside Kit.framework and expects it not to be walked into. That suggests hasPackageExtension currently treats .framework as a package, or at least that this needs a look.

I want a single test of whether a raw name survives the trip to a string. I'll call it isFaithfulName. It takes a std::string_view of bytes and accepts only strict UTF-8. It rejects truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, code points past U+10FFFF, and a leading byte-order mark, which a decoder may silently drop. It must accept the literal EF BF BD, because a real file can be named U+FFFD. Carrying raw byte paths through the whole scanner would avoid the problem entirely, but the rest of the code deals in QString. Filtering at the listing is far less invasive.

Listing moves into one place, listFolder, with two choices. HiddenEntries decides whether dot-files appear. FolderReach says whether the folder is a named place, whose link is followed, or a foundEntry, whose link is never followed and yields no listing at all. listFolder returns an optional, so "not a folder here" differs from "empty". folderEntries collapses that to an empty list for callers that don't care. Unfaithful names are dropped from listings only. Measuring must still count their bytes, which the measurement and crumbs tests check separately, so the size walk has to work on raw names rather than on this listing.

The hasPackageExtension list loses framework and lproj but keeps bundle. The app-listing fixture then has to use Kit.bundle to keep testing that packages are not descended into. Tests here need raw-named files, which a QString path can't express. So allocateRawNamed and its siblings belong in a shared DiskFixtures support header rather than in one test.

The table test pins each byte case: ASCII, accented é, literal U+FFFD, a stray FF, Latin-1 é, a cut-short C3, overlong, surrogate, beyond Unicode, and a leading BOM. The listing test builds a real folder containing a normal file, a hidden file, a raw FF name and a real U+FFFD file, then links to it. Through the link with skip, the listing is exactly the normal name and U+FFFD. With include it has three entries. As a foundEntry the link gives nullopt and an empty folderEntries list. The real folder as a foundEntry still lists two.